Reading large binary files from the web view side is slow and memory-hungry. The host duplicates a command's reply text, such as read_binary's Base64 output, before handing it to JavaScriptCore, so a file of many megabytes is briefly held several times over. Arguments coming from JavaScript have a similar cost for write_binary, and they are also cut short at any U+0000, which can silently turn a path into a different file's path. Replies should reach the page without that extra copy, and arguments should arrive whole.

Right now `Reply::value` takes a `const std::optional<std::string>&`, and `bytes()` copies the text into a fresh buffer with `g_memdup2` before wrapping it with `g_bytes_new_take`. In `handle_operation`, `reply->value(*answer)` probably makes one more copy, since a plain string has to become a temporary optional. In `handle_message` the `CommandReply` is const, so its value can only be copied, never given up. Each of these copies is the size of the whole Base64 text. I keep `jsc_value_new_string_from_bytes` rather than `jsc_value_new_string`, because the comment I am adding records that the latter took nearly twice as long on a large reply.

The fix is to pass ownership all the way down. `value` takes the optional by value. `bytes` takes an rvalue string, moves it into a heap-allocated `std::string`, and builds the GBytes with `g_bytes_new_with_free_func`, using a deleter that frees that string. The pointer from `owned->data()` stays valid for the GBytes' lifetime, because the heap string is never touched again. Short strings are fine too, since I read `data()` only after the move. An empty string gives size zero, which GBytes accepts. At the call sites, `r` loses its const so `r.value` can be moved, and `answer` is moved whole. The null branch keeps producing `jsc_value_new_null`.

On the argument side, `to_std` switches to `jsc_value_to_string_as_bytes` and builds the string from the pointer and size, so an embedded NUL survives and there is no scan for the terminator. Tests should cover a large read_binary round trip with the contents checked, an argument with an embedded NUL arriving at full length, and empty and null replies.